The handset harness that drives the app against the burner-box emulator still relies on process-wide shared instances: the link singleton, the identity store, and static message encoders. It has to reset that global state by hand before and after building raw frames, and again around the handset's lifetime, in a careful order. The app now owns its link state and identity store per instance, so the harness no longer compiles that way. It should run the handset and build its raw comparison frames without any global state, while measuring the same scenarios.

Today the Handset wrapper resets Singleton and GlobalVariable, then fills an AppEnvironment field by field: mainQueue, ui, clock, boxOverride, shortVersion and buildNumber. It then constructs an AppDelegate, zeroes launchBlockSeconds and calls applicationDidFinishLaunchingWithOptions. Its destructor pops to the root screen, resets Singleton so the transport goes while its queue still exists, and runs the queue for 20 ms. buildRawFrames resets the shared GlobalVariable and loads the AM identity from the emulator. It encodes every info and burn frame through static MessageFormat calls and resets the store again, so the handset later starts from clean sequence numbers. The main checks read Singleton::sharedInstance() directly for isGE and isGE2.

The rest of the code base is moving away from shared instances. MessageFormat encoders are now called on an instance bound to a GlobalVariable. The link singleton lives at env.singleton. The box override and poll interval sit under env.link. Screens register through becomeReplyHandler instead of becomeSocketDelegate. None of the old static calls fit anymore, so this harness has to follow the same path as the other test support code.

I'll have Handset own a HandsetApplication built from the queue, ui and clock, and keep env as a reference to its environment. The constructor then only sets env.link.boxOverride, zeroes launchBlockSeconds through delegate() and calls launch(). I could keep constructing AppDelegate myself and wire the new per-instance objects in by hand. That would duplicate what the application object already assembles, and it would keep the teardown-order hazard living in every harness. The declaration order matters here: queue, ui and clock come before handset, so they are built first and destroyed last. I'm dropping the hand-written destructor on the assumption that the application's own teardown stops the transport while the queue is still alive. Another harness calls shutdown() explicitly, so I still need to check that HandsetApplication's destructor actually covers that.

For the raw frames, buildRawFrames gets a local GlobalVariable and a MessageFormat bound to it, and buildBurnFrames takes that format as a parameter. Sequence numbers advance in this private store, which the handset never sees, so the reset calls go away. The identity from box.am(kManagementPort) still has to be written into the store before anything is encoded, as it is now. The order of encoding stays the same: two passes of burn frames and then an info frame per burn, so the emulator receives the same stream as before.

ObservedBurnScreen switches to becomeReplyHandler. Its handleReply override moves out of the protected section and becomes public, probably to match how the base now exposes it. The setEsn call before pushing the burn screen goes away, since the screen presumably reads the ESN from its own link state now; that needs a look. The runUntil lambdas in main now capture the handset and read handset.env.singleton, because a capture-less lambda can no longer reach the state.

To verify, the run should still discover all three AMs with the management port on GE. Burns should still complete with a read-back, port 2 should still lose its GE link within the 30-second wait, and the raw frames should still be accepted by the emulator with the same identity. The handset should also shut down without touching a destroyed queue.